The agent's transcribe tool and the app's transcript screen each run transcription their own way. The tool calls the pipeline directly and keeps its own "Me" speaker label. The two can drift apart in how they check audio, fetch models and label speakers. Both should share one transcription flow so agent results match what the app produces. The tool's existing rules for recording ids and file paths must stay as they are.

Right now transcribeRecording calls context.pipeline.transcribeOwnRecording for a recording_id, passing a local meLabel of "Me". For a file_path it calls transcribeImportedFile. The view model is moving onto an engines-level TranscriptionJob built from TranscriptionServices, and the shared meSpeakerLabel now lives there. So the tool should go through the same job, via a transcription member on AgentContext, using its two run overloads: one for a manifest, one for a filesystem path. AgentContext's construction and any other user of context.pipeline still need a look. The local label constant becomes redundant because the job applies the shared one.

One subtlety: the job's manifest overload probably handles imported recordings too. The old call rejected any manifest without systemFileName with recordingHasNoTracks. I keep that rule by checking before the call and throwing the same TranscriptionPipelineError, since an import is addressed by its file. The file path is still passed unexpanded. No progress reports are wired, so the reports argument is empty.

Tests should check three things. An id whose manifest lacks systemFileName still fails with recordingHasNoTracks. An unknown id still gives the "No recording found" failure. Own-recording segments carry the shared "Me" label.